The portal upload only recognises pages, stylesheets and scripts as its own files. The portal now also needs JSON data files, and today they are never treated as portal files. They should be included, with the same naming and folder-depth rules as the other files.

At present isPortalFile accepts a path only when it matches a lowercase name made of letters, digits, underscore, tilde, dot or hyphen. The name may sit under at most one lowercase folder, and it must end in .html, .css or .js. Any .json file the portal produces fails that match, so it is probably skipped when the files are collected. The comment above the function describes the same narrow set.

The smallest fix is to add json to the extension alternation and to the comment. The character class, the one-folder limit and the anchors stay as they are, so half-written or oddly named files are still rejected as before. I could write a separate check for data files, but that would duplicate the shape rules for no gain. Other code may handle the portal files by extension, for example to pick a content type, and that still needs a look. A test should confirm that "data.json" and "sub/data.json" are accepted. It should also confirm that "a/b/data.json", "Data.json" and ".jsonx" are still rejected.